The demo's rendering code is full of C-style and functional-style casts, such as int(...), double(...) and size_t(...). They are hard to search for and hide which conversions are deliberate narrowing or sign changes. The wanted outcome is that every such conversion in the tour and splash frame painting is spelled as an explicit named cast, matching the rest of the codebase that is being moved the same way. Rendered output must stay byte-for-byte the same. Where a converted line grows too long, it should be wrapped so it stays readable.

In this file, paintWindow indexes patternSpecs() with size_t(i) when it draws the six fly pictures. TourFrames::frame builds alpha values with int(90 * appear) and int((140 + 115 * pulse) * appear), and it works out the progress fraction with double(index) / (count - 1). SplashFrames::frame has a fade lambda that divides by double(to - from), and it feeds int(255 * fade(...)) into the title and subtitle pen colours. All of these are functional-style casts. They compile the same as C-style casts, so a reader cannot tell at a glance what kind of conversion is meant. They also escape any warning that looks for old-style casts. Sibling files are getting the same treatment: the pattern specs, the chain-range checker and the narration code.

I am replacing each one with static_cast of the same target type. In every case the conversion is a plain arithmetic one: int to size_t, double to int, int to double. So static_cast is exactly right, and neither the semantics nor the pixels change. The truncation from double to int for alpha stays truncation, as it was before. Elsewhere, narrowing size-to-int comparisons go through a helper, as intSize does in the narration code, and enum values go through partNumber. Here, though, the index i is a loop counter from 0 to 5 and can never be negative. A plain static_cast to size_t says all that is needed, and I see no reason to pull in the narrowing header for this file.

Several of the new lines get long. The drawImage call in paintWindow and the one-line fade lambda would both run past a comfortable width. I will break the drawImage arguments onto a continuation line and expand the lambda into a braced body. The paintProgress ternary keeps its structure, with count > 1 still guarding the division so that a single-frame tour still reports 1.0.

There is no behaviour to test beyond what already exists. The useful check is that the rendered frames for the tour and splash scenes come out unchanged. If frames are stamped and compared against stored images, those comparisons should still pass as they are. A build with old-style-cast warnings turned on should also come out clean for this file. Any remaining functional casts elsewhere in the demo still need a look.